Our test code keeps several private copies of the same small helpers. The unit tests share one header of sample-save utilities. The fuzz harness has its own field-address function and its own patterned save image, and it borrows state-comparison helpers from the safety tests by a relative path. The seed generator fills its own patterned buffer, and the full-disk test writes its own random-byte, file-read and file-write functions. These copies can drift apart without anyone noticing. I want every test target to draw these helpers from one shared place, with each test checking exactly what it checks today.

Right now this merge test includes "test_saves.h" and uses testsaves::addressOf, testsaves::randomBytes and testsaves::fullSaveSize. Most MergeCase rows carry testsaves::fullSaveSize as their file size. The parameterised test builds its file with randomBytes and, only when the size equals fullSaveSize, pins the stage byte to 5 and character 2's attack byte to 40. The other unit tests, for the editing state and the layout, use the same header. So within the unit suite there is already a single source.

The trouble lies outside that suite. The fuzz harness defines its own addressOf(character, field, byte) from save::fieldAddress and save::recordOffsetOf. It builds its previous state from an 884-byte vector filled with a*29+3, and it reaches into "../safety/same_state.h" for safetytest::sameState and samePendingEdits. The seed generator has makeSave, which fills with a*37+11, and it hard-codes 884. The full-disk test has its own mt19937-seeded randomBytes plus QFile-based readBytes and writeBytes. Each is a small thing, but together they are four separate ideas of what a sample save is and how to compare two states.

I'll gather these into one shared support area that every test target can include: a sample-save header, a same-state header and a file-bytes header, all under the testsupport namespace. I could just point the fuzz and safety code at the existing "test_saves.h" instead. But that header belongs to the unit suite, and the state comparisons already live beside the safety tests. A neutral home avoids one suite reaching into another by relative path, which is what the fuzz harness does today. Because of that move, this file changes only in its include and its namespace qualifier. Its cases, its expected byte changes and its fixup of the stage and attack bytes stay as they are.

The other callers need care. The full-disk test used a fixed seed of 877 for both buffers. It now calls testsupport::randomBytes(900, 877) for the backup, so the shared generator probably takes an optional seed. I still need to check what the default seed is before I assume the 1 MiB buffer is unchanged, though for that test only its size and its difference from the backup matter. writeBytes used ASSERT_TRUE internally. A shared helper can't assert on behalf of its caller, so it should return a bool, and the test should wrap each call in ASSERT_TRUE. The seed generator and the fuzz harness will get their images from the shared patterned and sample helpers. The seed names say 884, so fullSaveSize should remain that value. The exact byte patterns may differ from a*37+11 and a*29+3, which changes the seed corpus contents but not what the seeds exercise. The fuzz harness's addressOf will come from testsupport too, so the shared one must accept the byte argument the harness passes.

The build also has to change. The support sources have to be compiled into the unit, fuzz and safety targets, and the include paths must let "support/…" resolve from each one. The old "test_saves.h" and the safety copy of same_state.h should probably go once nothing includes them, so that no stale copy remains.

No new behaviour needs a test here. What should hold is that every existing test still passes unchanged. That covers the merge cases with their exact expected bytes, AFailedWriteLeavesTheEditsUnsaved, the editing-state and layout tests, the full-disk test's byte-for-byte comparison of save and backup, and the fuzz harness's checks on a sample save of full size. If a merge case's expected offsets stop matching, that would point to addressOf or fullSaveSize disagreeing between the old and shared versions.